Input text fields misbehave when their text is set by code rather than typed. If that text holds a line break, the field shows several lines, even though an input field should only ever show one. And when the text is longer than the box, the field always shows the end of the line, because setting text leaves the caret at the end and the view follows the caret. The field should show one line whatever the text holds. Its start should show until the field has the keyboard, so that pre-filled values read naturally.

Today `applyFormat` only decides about wrapping. It sets the layout width to -1 when the field does not wrap lines, and wrapping alone is not what splits an input field's text into lines. Pango still breaks paragraphs at '\n', U+2028 and U+2029, so a text set by code with those characters lays out on several lines. Typing cannot put such breaks in, but `setText` can. Pango's single-paragraph mode turns those breaks into glyphs on one line, so I switch it on exactly for `TextFieldType::Input`. Stripping the breaks from the text would mean editing the field's text and moving the caret's indices. The mode leaves the text as it is. Dynamic fields keep their multi-line layout. The test should run the same check with the long word list and with a text holding '\n', U+2028 and U+2029: one line as Input, at least two as Dynamic.

`scrollFor` always scrolls so the caret stays in the box, and that scroll is stored per field in `m_layouts`. A text set by code puts the caret at its end, so an unfocused long line shows only its tail. I give `scrollFor` and `paint` a `typing` flag. When it is false, the scroll resets to 0 and returns, so focusing later starts again from the left and moves only as far as the caret needs. `paintCaret` is only called while the field has the keyboard, so it passes true.

In the renderer, `drawText` works out `typing` once from the stage focus. It passes that value to `scrollFor` for the cache revision hash, so the cached picture changes when the scroll does, and it passes the same value to the paint callback and the caret check. A test should show that without focus a long line draws from its start. With focus, the line should scroll just enough to keep the caret inside, and comparing those two pictures needs the caret's columns left out.